Movies written by the video converter end up readable only by their owner, unlike any other file the user creates in that folder. The converter writes to a hidden scratch file beside the target and moves it over the target when done. That scratch file's private permissions carry over to the finished movie. The finished movie should get the same permissions as any ordinary new file, following the user's umask. The existing guarantees must hold: the target is never touched by a run that fails, and a failure leaves no file behind.

In `ZKVideoConverter::run`, the output goes to a `QTemporaryFile` whose pattern is a dot-prefixed name beside the target. Auto-remove is off, and its name is kept in `temporary`. After a successful `convert` the file is moved over the target. `QTemporaryFile` creates its files with owner-only permissions, which suits scratch data. Here, though, that file becomes the user's movie, so the movie keeps those restrictive bits.

I could call `setPermissions` on the file afterwards. That would mean choosing fixed bits and ignoring the umask, or reading and applying the umask by hand. Creating the file with `::open` and `O_CREAT | O_EXCL` at mode 0666 is simpler, because the kernel then applies the umask as it does for any new file. I'll add a small helper, `createBeside`, that builds the same kind of name: the target's folder, a dot, the complete base name, a dash, eight hex digits from `QRandomGenerator`, and the suffix. It opens with `O_EXCL` (plus `O_CLOEXEC`) so it never reuses an existing file, closes the descriptor at once, and returns the name. On `EEXIST` it tries another name, up to 100 attempts. Any other errno stops the loop, and the error message is built from `strerror(errno)`, phrased as before ("Cannot write in …"). The caller only swaps its `QTemporaryFile` block for this helper and passes on the error.

The sound-only conversion test should stat the written movie and expect its mode bits to equal 0666 masked by the current umask. It can read the umask by setting it and restoring it right away. The existing failure test, which expects an empty folder including hidden files, should keep passing, because a failed create leaves nothing behind.